In the per-family runs of this harness, each content family gets a preset that keeps the default screen sizes. The picture is laid out for a full-HD screen, but the harness draws into a small surface of the size chosen in the options, so only a corner of it shows. The frame times, memory and GL counts therefore come from a picture we never actually look at. Each family should render its whole picture at the chosen width and height, in both landscape and portrait, so the numbers describe what is on screen.

Today `CoreDriver` has an explicit one-argument constructor that takes only the `ContentCategory`. It walks `ContentModeTable`, collects the modes whose row belongs to that family into `modesRestricted`, sets `categories` to that family and turns `applyModesSuitable` off. It never touches the preset's screen sizes, so the content player lays out for its default size. The `run` loop keeps switching the driver between `RotateInfo::Landscape` and `RotateInfo::Portrait` through `startRotation`, and the rest of the harness works at `options.width` by `options.height`. The result is that the content is built for a large screen and the target shows only a corner of it.

The cause is simply that nobody tells the preset the size we render at. The information already exists: `main` has `options.width` and `options.height`. It just never reaches the driver. The most direct fix is for the constructor to take the width and height and fill `mPreset.screenSizes` from them. Landscape gets {width, height} and portrait gets {height, width}. Both entries are needed because the run rotates regularly and sometimes aborts a rotation. With only one orientation sized, every other stretch of the run would fall back to the default and cut off the picture again. Swapping the two sides for portrait keeps the same pixel area in both orientations, which is also what the rotation itself does to the surface.

I could instead scale the output down, or render into a full-HD target and shrink it. That would change what we measure, though: fill cost and GL object sizes would again belong to a screen we don't use. Passing the size in at construction is better because the preset is built there anyway and `create` receives only a rotation and a speaker. Since the constructor now takes three arguments, `explicit` no longer matters much and can go. I'll add a short comment saying the point is the whole picture at the small size rather than a corner of a full-HD one, so nobody later removes it as redundant.

The call site in `main` has to pass `options.width` and `options.height` when it constructs the driver for each family. The "every mode (shared object)" path uses a different driver. Whether it has the same problem, or sets its size some other way, still needs a look, and I won't change it blindly here. A square size is harmless, since both entries are then equal.

While I'm in the file I'll let the formatter tidy things up. `bands` goes onto its own lines, the trailing comments in `Result` get realigned, the rotation ternary is rewrapped, and the long `printf` in `printTable` is rewrapped. None of this changes behaviour. The format string and its argument order stay the same, including the "(grew: " suffix built from `glGrown`.

A test or check should show that, for each family, the preset handed to the instance carries {width, height} for landscape and the swapped pair for portrait, matching the options. In a real run, a captured frame should have content reaching the far edges of the small target in both orientations, not just one corner. It's also worth watching the table before and after. Median and warm-max times will probably drop, because there is less to draw, and that is the correct baseline rather than a regression to chase.